When a message is saved from the editor, the message list and the area list stay stale. A new message saved into the area being browsed does not show up in the list, and area counts are not redrawn. After a save, both lists should reflect the saved message. If the base dropped old messages, the current position should stay correct.

Right now RunRuxo wires up the form's callbacks for showing messages and for reaching the end of the area list, but nothing reacts when the form saves a message. Composing is now possible, so this gap shows. I hook into the form's saved callback, which receives a SaveOutcome. If the message did not go into the current area, nothing needs doing, because the browsing list is unchanged. When it did go into the current area, I call listSet->AreaOpened(area, true) so the message list reads the browsing list again. When listSet->areas exists, I also call AreaUpdate(area) so the area list redraws that area's row.

The tricky case is a base that drops old messages on save, shown by out.dropped. The index the form holds could then point past the list or at the wrong message. So in that case I take the position from g_browse.position and set it before reopening the area. I am assuming the save code has already adjusted g_browse.position, and that needs checking.

I capture listSet and form by value, as the other callbacks capture form.

Tests should cover three cases. A save into another area changes nothing. A save into the current area reloads the list. A save with dropped messages moves the position back.